The two helpers that rebuild the Z channel of a normal map from its red and green samples, one for 8-bit samples and one for 16-bit, are near-identical copies. They differ only in their centre value (128 or 32768) and the scale derived from it. Any fix to one has to be mirrored by hand in the other, and they could drift apart. I want a single shared body. Both entry points must keep their current results bit for bit.

Today rebuiltZ8 and rebuiltZ16 each take red and green and subtract the centre (128 or 32768). Each scales by a float reciprocal of centre minus one, computes 1 − x² − y² in double, and takes a float-rounded square root when that rest is positive, else zero. Each then returns z times (centre − 1) plus centre, truncated through int32_t to the sample type. Apart from the constants, the two bodies match line for line. I'll fold them into one template, parameterised on the sample type and an int32_t centre, in an anonymous namespace. I'll keep rebuiltZ8 and rebuiltZ16 as thin public wrappers so their callers and declarations stay untouched. Deriving 127 and 32767 as centre − 1 keeps one source for the scale.

What I must keep exact is the arithmetic. The reciprocal is computed in float from centre − 1. red − centre is promoted to int, so negatives still work. The final step is z times an int promoted to double plus centre, which matches the old double literals. A test should compare both wrappers against the current outputs over all 8-bit pairs, and a broad sample of 16-bit pairs. It should especially cover the centre, the extremes, and pairs whose rest is zero or negative, where Z collapses to the centre value.